The video menu's row counters read raw arrays straight off the global data singleton. The result lists are moving to shared stores that notify their views. The menu should read its counts from those same stores, so the numbers it shows match what the result screens hold.

Today Video::counters fetches GlobalData::sharedGlobalData() and takes the size of videoFoundArray, videoPersonalArray, videoGroupArray, videoRecommendedArray and friendsGroupsArray, casting each to int. The file count only runs when the "count_video" setting is on. Elsewhere the result screens are switching to the per-list store accessors: VideoResults::store() and the test fixtures that reset state. Once those arrays stop being the source of truth, the menu would keep counting stale or empty lists. So I swap each size for the matching Stores accessor and drop the GlobalData include in favour of core/Stores.h.

I am not keeping a compatibility shim in GlobalData, because two sources would drift apart. The int casts go away on the assumption that the store's size() already returns an int. I still need to check that in Stores. The "count_video" file count stays as it is. A test should pin down that after appending records to, say, Stores::videoPersonal(), the matching counter entry reflects that count. It should also check that friendsGroups stays the last entry.